The Pelk window can't be given the load settings that pelk-cli accepts. There's no way to set the UTC offset or the gap limit from the command line, so the window and the CLI can compute different rows from the same file. The window also says nothing about readings it leaves out of the computation. It should accept the same load options on its command line and tell the user, once after loading, about such readings. Result cells that deserve a remark should be marked in the list.

Right now FrmPelk takes only the services and a parent. Form_Load calls PrepareLoad with just the locale separator and the clock reading, so the offset is always the detected one. After a successful load it fills the list with FillResultsList and stops there. The shared load_pipeline header now declares LoadOptions, ParseLoadArguments and an options argument on PrepareLoad. My plan is for main to parse what Qt leaves of the arguments and hand the options to the window. The window keeps them in options_ and passes them into PrepareLoad. Putting LoadOptions before parent, with a default, keeps FrmPelk(services) working. It does break any caller that passed a parent as the second argument, so I still need to check the callers. Parsing in main instead of inside the window keeps the window free of argv handling. It also lets a bad option end the program before any window opens.

For the notices, I call AnnotateResultCells right after FillResultsList, in the same PassOverFailure. The model then shows the cells' tooltips and muted colour. LeftOutNotice gets the ReadResult and tables_->DailyLeftOut. It runs after the list is filled and outside the MeasurementCount check. It is wrapped in PassOverFailure, so a failure there can't break the load. The message box appears only when the text is non-empty. A test should check that an empty notice shows no message, and that a given notice is shown exactly once with the application title. It should also check that the options reach PrepareLoad unchanged.